When a binary property list declares a text, either ASCII or UTF-16, that holds a NUL, reading it does not fail cleanly. The underlying plist library's text getters abort the whole process. This happens for a plain top-level text, for a dictionary key, and for a text inside an array. Such a file should read as null, the same way other damaged input already does, so that an untrusted file cannot take the host process down. Texts without NULs, including non-ASCII UTF-16 such as "aé", must still read exactly as before.

Today `valueOf` hands `PLIST_STRING` and `PLIST_KEY` nodes to the library's text getters, and those getters abort on a text holding a NUL. A binary file can produce such a text in two ways: a UTF-16 unit that is zero, or an ASCII zero byte that the library later cuts at. Checking the result after calling a getter is too late, because the abort has already happened. So I refuse these files before the library parses them. `binaryTextsAreSound` walks the trailer and offset table and checks every object with marker kind 0x5 (ASCII) or 0x6 (UTF-16) for a zero unit. For UTF-16 a unit counts as zero only when both of its bytes are zero, so "\x00\xe9" stays valid. When the length nibble is 0x0F, the count follows as an integer object of 1, 2, 4 or 8 bytes, and I bound it against the body. Any out-of-range table, offset or length also refuses the file rather than reading past the end.

As a second guard, strings go through `plist_get_string_ptr` with an explicit length. The read fails if `strlen` disagrees with that length or the text is not valid UTF-8. Keys move into `keyOf`, which returns nullopt for anything that is not a sound text. The remaining callers and the non-binary read path still need a look.

The test needs files that are small and hand-made, so a `binaryPlist` helper writes the objects with one-byte offsets and references and builds the 32-byte trailer. The test should show that each hostile shape reads as null: a UTF-16 text, an ASCII text, either kind used as a dictionary key, and a text inside an array. It should also show that the same shapes with sound texts still read, both a UTF-16 "aé" and a dictionary keyed by "a-b".